Tracker music can only mute or unmute an instrument, so setting the music instrument-volume attribute to anything between 0 and 100 has no audible effect. Only 0 does something. Callers expect instrument volume to scale an instrument's notes the way channel volume already scales a channel. The setting should also hold across seeks, order/row jumps and loops, instead of having to be put back after each one.

Today the module wrapper offers SetChannelVolume and SetInstrumentMute. The library maps the instrument-volume attribute onto mute when the value is 0. libopenmpt rebuilds its channel state on every seek, so ReapplyMusicMix has to re-push channel volumes and mutes after SetPosition and SetOrderRow. libopenmpt has no per-instrument volume, only a channel volume in 64ths. So I replace the mute with SetInstrumentVolume. Each channel's volume becomes the module's own value times the channel factor times the factor of the instrument last played on that channel.

That means I have to track instruments myself. Read renders in slices of at most kTrackFrames and reads the pattern data for the next row. OpenMPT applies a channel volume only from the next tick, so the next row's volumes have to go in as the current row's last tick starts. After a seek I look back up to kLookBackOrders orders to find the instruments still sounding. Because the wrapper now keeps this state itself, ReapplyMusicMix can go. Edge cases include a zero speed or tempo, the row after the last order, and channels with no known instrument. The fuzz harness should call SetInstrumentVolume with 0.5 and with 0 and read in between. A playback test could compare RMS levels.